The control-command outcome test only counts purges before and after the result box. It cannot tell whether a good answer's purge happens after the box is closed, or whether the line is touched in some other way while the box is open. The test should check the exact port activity from the moment the box opens. A good reply must show a single purge once the box is closed, and any other reply must show nothing.

Today OutcomeSequences stores r.port.purges in purgesAtBox while the box is still up. After the box closes it checks that a good reply (Echo or OtherValue) added exactly one purge and that any other reply added none. A count catches a missing or extra purge. It misses a stray query, read or write between the box opening and the close. It also cannot show that the purge belongs to the period after the box opened.

The port fake now keeps an ordered event log, exposed through ops(). Each shown box records the event count when it opens, in portEvents. So I can drop the purge counter and assert that r.port.ops(r.boxes.shown[0].portEvents) is exactly "purge" for a good reply and "" for the rest. This replaces the two purgesAtBox checks with one string check. It is stricter because it also rules out other operations in that window. The bar-step and LinkAliveCount checks stay as they are. I'm assuming shown[0] is the single result box in every case, which the unchanged boxes.open.empty() check and the earlier box assertions probably confirm.